When two workstations open the same unit card (birim) and both save, the later save silently overwrites the earlier one's edits. The update should be refused if the unit's row was changed by someone else after this card read it. The user is told why, and the card shows the current stored values so they can redo their edit. This matters because lost edits currently go unnoticed.

Right now `startChange` reads the unit's columns into `fields` and returns an empty error. `save` trims the fields and runs the insert or update through a `SaveUnit`. Nothing records what the row looked like when it was read, so an update built from a stale card is written over whatever another workstation stored in the meantime. The warehouse, firm, general-definitions and custody screens are getting the same protection. I'll reuse their `RowVersion` member, `m_version`, keyed by the unit code, instead of comparing every column myself. `startChange` reads the version on the main connection and returns that result. `startNew` calls `forget()` so a new card carries no stale version.

In `save`, and only when the card is not new, I take the version inside the unit before the update runs. If that fails I show the message and return false. When the message is `RowVersion::changedElsewhereMessage` I also set `changedElsewhere` and reload the card through `startChange(code)`, showing any reread error. After a successful write I read the version again on `unit.db()`, so the next save from the same card compares against our own write and is not refused. `changedElsewhere` is reset at the top of `save`. The header probably needs the new member and flag declared. A test should edit the same unit from two sessions and check that the second save returns false. It should also check that the flag is set, the fields are reloaded, and two saves in a row from one session both succeed.